The Finder can create several extension objects in one process, for example extra ones for Open and Save panels, and it frees them in any order. Today the process-wide identifiers object stays bound to the bundle and file system of whichever extension asked first. Once that first object is gone, a later one's shared-container lookup calls into freed services, and ASan reports it. The computed identifier texts should still be computed once per process. Each extension object should use only its own live services.

At present `Identifiers::processWide(mainBundle, fileSystem)` builds a single static `Identifiers` from the first call's services and hands that same object to every caller. The once-flags and the two cached strings, `mainAppBundleIdentifier_` and `appGroupIdentifier_`, live inside that object next to the `Bundle&` and `FileSystem&` references. Sharing the texts therefore also shares the references. `sharedContainerURL` probably goes through `fileSystem_` on every call, so a later extension object ends up reaching the first object's file system after it has been destroyed.

What ought to outlive everything is only the pair of texts and their once-flags, not the services. I will move those four members into a `Memo` struct that holds no services. `Identifiers` gets a reference `memo_`. The existing two-argument constructor points it at an owned `ownMemo_`, so a standalone object still keeps its texts for its own lifetime. A new three-argument constructor takes an outside memo. `processWide()` returns a heap-allocated `Memo` that is never deleted, because a host thread may still ask for it while the process is exiting. The `call_once` bodies use only `mainBundle_`, and only on first computation, so a later object never touches the first object's bundle. One thing to watch: `ownMemo_` must be declared before `memo_`, and the header comment that says texts are kept "for the life of the object" needs rewording. The test `main` has to build its own `Identifiers` around `processWide()`, and `HostExtension` has to pass `processWide()` to the `Identifiers` it already builds.

The test should create a first extension with its own fake services and a shared memo, use it, and destroy it. Then it creates a second extension that has a different bundle identifier and checks several things. The menu still works. Running-app queries use the process's original text. The second bundle is never consulted for the identifier. Container lookups go to the second file system. Exactly one request lands in the shared container.